The module-state field that holds the default form method is named after its current value, "GET", and not after its role as the method used when a form gives none. Readers of the form-extraction code have to infer the intent. The field should be renamed to say what it means. Extracted form records must stay exactly the same.

Both form readers, forms_from_queries and forms_from_walk, fall back to state.get_method. They use it when a form has no method attribute, and also when the attribute is present but has no value, which browsers treat as the default. The name get_method describes the string it holds, not why it is there. That makes the comment about browsers' default method the only hint that this is a fallback. I rename the field to default_method in module_state and in the plain_texts table that fills it, keeping the value "GET". I then update every use in this file. The longer name pushes the push_back in forms_from_walk past the line width, so I reflow that initializer without changing its fields or their order.

I also need to search the project for any other readers of get_method, since a missed one would fail to compile. Behaviour should not change. Existing tests for a form with no method, an empty method, and a lowercase method, which should come out upper-cased, already cover this. They should still report "GET" for the first two.